The stream holder is a hand-written owning class that repeats the move-only, close-on-scope-exit logic the descriptor, FILE and DIR holders already have. It also lacks their release() and reset(), so a stream cannot be handed over without closing it. The stream holder should share the other holders' single definition and behave like them, so a fix to one applies to all.

Today unique_stream is a move-only class with its own move assignment, destructor, get(), operator-> and a close() that nulls the pointer and returns stream_close's result. For an empty holder that result is -1, since stream_close(nullptr) gives -1 (EINVAL), and the destructor calls stream_close even when the holder is empty. The holders header now has one template parameterized by the handle type, its empty value and the close call, with pointer-only operator->, release() and reset(). So I'll make unique_stream an alias of that template with nullptr and stream_close, and include the holders header. I won't keep a separate class or wrap stream_close in a lambda. stream_close already takes a stream* and returns int, which is exactly what the template expects.

One behaviour changes. close() on an empty holder now returns 0, not -1, and the destructor of an empty holder no longer reaches stream_close. The comment has to lose the EINVAL note. Any caller that checked for -1 from an empty unique_stream probably needs a look. Move assignment now goes through reset(other.release()), which closes the old stream once before taking the new one. A test should pin down that close() returns the command's exit status, that an empty holder's close() gives 0, that release() hands the stream out without draining it, and that a moved-from holder closes nothing.